Two file-local constants in the device-access code, the udev rule file path and the list of serial groups, carry a leading "k" prefix. The rest of the project probably names constants without that prefix. The code should read consistently with the project's naming convention. This is a pure rename. Behaviour, messages and the group lookup order must not change.

The anonymous namespace holds two constants, kRuleFile (the path "/etc/udev/rules.d/60-zamvex.rules") and kSerialGroups ("dialout", then "uucp"). deviceAccess walks kSerialGroups and takes the first name for which getgrnam returns an entry as a.serialGroup. accessAdvice splices kRuleFile into the text that tells an administrator where to put the udev rule. The only thing wrong is the Hungarian-style "k" prefix, which probably clashes with how constants are named elsewhere in the project. So I am renaming them to RuleFile and SerialGroups. I am not touching their values, types or the order of the group list, because that order is what picks "dialout" over "uucp".

Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The two use sites in this file are the only places to update, and it is still worth a quick search for any stray references. I also need to check that the new bare names don't collide with anything in namespace platform or with a macro. No new test is needed. The existing tests for accessAdvice's message text and the serial group choice should pass unchanged, which shows the rename kept the behaviour.